The simulation test helpers call PowerPoint through their own hand-written GetIDsOfNames/Invoke plumbing. That plumbing covers argument reversal, VARIANT construction, text arguments that must be freed, and pulling objects or strings out of results. None of it is the code the plug-in actually uses to talk to PowerPoint. So the tests exercise the simulator through a second, parallel path and can drift from the real one. I want the tests to make their calls exactly the way the plug-in does. Then what the tests check matches what ships, and the duplicate marshalling code goes away.

Today the test header has its own `Invoke` that resolves a name with `Resolve`, reverses the argument vector into a `DISPPARAMS`, and calls `IDispatch::Invoke`. On top of that sit an `Outcome` struct holding an HRESULT and a `UniqueVariant`, an `Index` helper building a VT_I4 VARIANT, a `TextArgument` class owning a BSTR, `Get`, `Call`, and `TakeObject`, which shares the `pdispVal` out of a VT_DISPATCH result. The header comment says the calls are made "the way the plug-in makes them (GetIDsOfNames, then Invoke)". That is only true in spirit, because the marshalling here is a copy, not the plug-in's own.

The fix is to build these helpers on the plug-in's late-bound call layer. I'll include `automation/LateBoundCalls.h` and express everything through it. `GetObject` becomes `ReadProperty(...).TakeObject()`. `CallObject` takes an `Arguments` and uses `CallMember(...).TakeObject()`. `GetInteger` checks `Succeeded()` and returns `Status()` on failure, otherwise the VT_I4 value from `Value()`. `GetText` uses `Text().value_or(L"<failed>")`, which keeps the old sentinel string. Fixture callers switch from `Index(index)` to `Argument::Integer(index)`. `Resolve` I keep as it is, since it is a separate direct name lookup that may still be used on its own. The `UniqueVariant` include goes, and `vector`/`string` stay.

I could instead have kept the test wrappers and only fixed bugs in them, or made them thin aliases. Either way the tests would still not run the plug-in's argument ordering, BSTR handling, or result extraction. Using the shared layer directly means a bug there shows up in the simulation tests. The plug-in side is moving the same way: `ConnectToPowerPoint` now goes through an activation helper, `PowerPointDeck` holds a `DispatchPtr`, and the environment tests use `PowerPointSurface::kProgId` instead of a literal ProgID.

Edge cases. A name that does not resolve has to fail without reaching Invoke, and the trace test relies on this: `ReadProperty(application, L"NoSuchMember")` must leave nothing in the trace. A non-object result must give an empty pointer from `TakeObject`, as the old code did when the result was not VT_DISPATCH. Text arguments must no longer need the caller to keep a `TextArgument` alive. `Argument::Text` has to own or copy its string so that passing a temporary inside a braced list works. I need to check how `Arguments` holds it. The old `GetText` also returned the sentinel when the value was not a BSTR. I'll check that `Text()` returns empty in that case too, so the behaviour doesn't quietly change.

Other files must change along with this. The trace tests use `Call`, `TextArgument`, `Index` and `Outcome` directly, and they move to `CallWithoutAnswer` and `Argument::Text`/`Argument::Integer`. Probably other test files use the removed helpers as well and need a search. The environment tests should take the ProgID from `PowerPointSurface`.

The existing tests should still pin down the important behaviour. The trace must still show one line per call, with the failed name lookup absent. UTF-16 text including a surrogate pair must be written as UTF-8 in the trace, and `Open` on that name must still return `DISP_E_EXCEPTION` through `CallWithoutAnswer`. The fixture's end-of-test check that every automation reference was released matters most. It now checks the plug-in's own reference handling in `TakeObject` and in argument cleanup, so any leak or double release there will show up.